Several statements in the clients list page are wrapped in a way the project's formatter would not produce. Running it over the file rewraps a handful of long lines: the list's action setup, the search call, the render early-return check, the delete button's stylesheet and the create-client call. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits don't bring unrelated whitespace churn. The neighbouring client detail and client data tab sources need the same treatment.

Today `LiveClientesPage` works as intended. The trouble is only layout: some statements run past the width the formatter enforces, and others were wrapped by hand at points it would not choose. The `setActions` call with the single `kExcluir` action, the `detach(withoutResult(reportingFailure(...)))` in `buscar()`, the three-part guard in `render()` comparing `constData()` and `size()` against `m_shown`, the `setStyleSheet` on the delete button in `mostrarAcoes`, and the `co_await reportingFailure(snack, withoutResult(app.createCliente(...)))` in `criarCliente` all come out differently once the formatter runs. Other long lines, such as the `contextRequested` lambda connect and the `value` lambda, already fit and should stay as they are.

I'll let the formatter decide every break rather than wrapping by hand. Hand-wrapping would just produce another layout that fails the next check. The result should be its output exactly. For `createCliente` that means breaking after `reportingFailure(` and packing the six arguments across two lines. For the `render()` guard it means the break falls after the second `&&`. None of this touches tokens, so the argument order to `createCliente` stays `codigo_conta`, fabricante, `mac`, `nome`, `senha_acesso_remoto`, `senha_master`. The "search" log tag and the empty-text and tooltip strings also stay untouched.

The same pass covers the detail page and the data tab, which have the same kind of overlong lines. The detail page also has a real fix alongside the formatting. `salvarItem` there does `co_await` on a conditional expression, and g++ 12 destroys that temporary task too early, so it needs one `co_await` per branch. I checked this page for the same pattern. `criarCliente` awaits a plain call chain, and the only ternary (`fabricante`) is evaluated before any `co_await`, so nothing here needs that treatment. I'll keep the formatting-only edits separate in my head from that fix so this file's change stays purely cosmetic.

For verification, the build should be unchanged. Running the formatter a second time over the file should produce nothing, which is the real acceptance check. The existing UI tests for the clients page should pass untouched: searching, opening a client, the delete action in the bottom sheet and creating a client. No new test is needed, since there is no behaviour to pin down beyond "still identical".